Code that holds a full registry key path, such as "HKEY_CURRENT_USER\Software\Example", has no direct way to open that key through the RegKey wrapper. It has to split off the root name and map it by hand each time. Opening a key straight from such a path should be possible, with a clear error for an unknown root name.

Today RegKey::Open takes a parent HKEY and a subkey name. Callers that work with textual key paths, like the uninstall code that now builds "HKEY_LOCAL_MACHINE\...\Uninstall\<name>" and passes it around whole, would each have to find the first backslash, turn the root name into an HKEY and handle the failure. I am adding OpenPath(keyPath, access) to the header, with <string> included, so that work lives in one place. It finds the first backslash and maps the part before it with RegistryRootFromName. Because the path is already a std::string, the subkey is a pointer into it and no second copy of the subkey is made.

There are two edge cases. A bare root name with no backslash opens "" under the root, which gives a separate handle to the root key. An unknown root closes any handle the object already holds and returns ERROR_INVALID_PARAMETER, which matches the documented contract. Tests should cover a normal path, a root alone, and an unrecognised root name.